Several buttons in the main window still fall into the "not yet" path: they show a not-available notice and, for some of them, refresh the title afterwards. The scenario editor dialogs now exist, so these buttons should open their editor modally. Buttons whose editor can change the scenario should refresh the window title once the dialog closes.

Today onCommand looks up the Button for the id and switches on its Action. NotYet and NotYetRetitle both show datasets::kNotAvailableMessage, and for at least one of them refreshTitle also runs. DataSet builds a ListDialog from the button's kind. None of these can open an arbitrary scenario editor. I could add one Action per editor, but that grows the switch for every dialog. Instead I'm adding a single Editor action. Each Button row carries a factory pointer, EditorFactory from shell/scenario_editors.hpp, which takes host, root_ and scenario_ and returns an owning handle to the dialog. onCommand runs that dialog modally. A retitle flag on the row covers what NotYetRetitle did, so editors like the scenario-settings one can refresh the title afterwards.

The factory defaults to nullptr. Any row marked Editor must therefore set it, otherwise the call dereferences null. That needs checking in the table, and a test could assert it for every row. The button table itself needs its NotYet rows converted where editors now exist. A test should check that an Editor button opens the right dialog and that only rows with retitle set update the title.